The main-window tests have grown a lot of repetition. Several tests each write a scratch file to the temporary folder with the same four lines of QFile handling. The width-box test types into the spin box three times by hand. The replace-and-undo cases sit in a separate suite that repeats the find/replace setup. The two Akkoordnaam failure messages get a one-off test, even though the music-command suite already runs menu commands with an undo. I'd like these tests folded together so each behaviour is covered once, in one place, with no coverage lost.

Today a test that needs a file on disk opens a QFile in the temporary dir, asserts the open, writes the bytes, closes it and keeps the path. The undo test with the other document does this, so do the browser-load test and the accented-lyric test. I want one fixture helper that takes a name and bytes, writes the file into `dir` and returns the path. The project probably already has a `Schrijf` that writes bytes to a path. The window tests for the documents folder seem to use it the same way, so I will include its header in place of the QStringPrinter one. That header swap still needs a check: nothing left in this file should depend on the printer header. The accented-lyric test can then pass the helper's result straight to `FileListBox1Click`. Because the helper no longer asserts the open, a failed write now shows up as a later mismatch rather than a stop at the open. I accept that.

The width-box test repeats focus, select-all and keyClicks. A small local lambda keeps it readable. One subtlety: the second typing step used to skip `setFocus`, but the box already had focus then, so calling it again changes nothing. The clamping checks stay exactly as they are: 95 becomes 90, 5 becomes 20 on leaving the box, and a staff drawn while the box reads 3 still uses 20.

The ReplaceUndo suite duplicates FindReplace. It opens the dialog, fills the fields, sets the case box and clicks Alles or Vervang, then checks the text, the "Veranderd" panel, and that one Ctrl+Z restores everything while a second does nothing. FindReplace already drives the same dialog with a caret, selection, expected text and message. So I move every ReplaceUndo case into the ZoekGeval table and extend the FindReplace body. It records the text first, and after the existing checks it adds the undo checks, but only when the text actually changed and the button was pressed once. When the text is unchanged there is no undo step to check. When there are several presses, one undo would take back only the last. Each moved case needs its caret afterwards worked out from the expected result: 11, 26, 4, 13, 8, 6, 1 and 4, and 1 for the single Vervang of "-x-". The header comment for the cases that grow, use several lines, or take pasted line breaks comes along with them.

I also rename the test so it says it covers the undo. Any existing rows where Vervang or Alles changes the text once now get undo-checked too. That is intended, but the stricter check could surface something in rows that passed before.

For Akkoordnaam, MuziekCommando gets an optional expected message that defaults to nullptr. The assertion becomes an equality against a vector that is either empty or holds that one message. This is stricter than the old "empty or print the first" check. Two rows then reproduce the old test: caret at line 0 column 2 gives "De caret staat niet op een tablijn", and line 1 column 1 gives "Geen noten in kolom 2 van deze balk". Both leave the text unchanged. The suite's following undo step then has to leave the text equal to the original. That should hold, since nothing was done.

What the tests should pin down stays the same: the replace results, one-step undo for a single replacement, and the exact Akkoordnaam messages.